The function that adds qm's MCP server entry to ~/.claude.json reports its outcome through a one-off struct. That struct carries a kind enum and a string field, and the string means the new text in one case and the reason in another. Every other edit in the installer returns the project's ordinary result type, so this one cannot be handled the same way, and it is easy to misuse its `text` field. The insert should report through the shared result type instead. It should give a new text, or nothing when the entry is already present, or a refusal whose kind tells "not a JSON object" apart from "someone else's entry is in the way". The planner's notes and writes must behave exactly as before.

Today `claude_json_insert` returns a `ClaudeJsonEdit` with four kinds: Changed, Unchanged, Unusable and Conflict. Its `text` holds either the pretty-printed object or a reason. A bad qm path gives Conflict. A text that does not parse as an object gives Unusable. A non-object `mcpServers` gives Conflict. A foreign `quiltmark` entry is a Conflict, a matching one is Unchanged, and otherwise the new text is returned. The planner switches on the kind, and so do two test files.

This maps naturally onto `Result<std::optional<std::string>>`. A value holding a string means changed, an empty optional means the entry is already there, and an error means a refusal. The only thing the error must still carry is which refusal it was, because the planner words its note differently for each. The error type has kinds, and `Errc::refused` already fits the unparseable text. Nothing fits "it is someone else's and I won't replace it", so I add `Errc::conflict` to the enum with a comment saying what it means. I considered keeping Unusable and Conflict apart some other way, such as separate return paths or sniffing the message text, but the error kind is what the type is for.

In the planner, a failure with kind conflict produces "~/.claude.json <reason>; left alone", and any other failure produces the "is <reason>; left alone, so Claude Code does not get qm's MCP server" note. That keeps both note texts unchanged. A present optional leads to the write. An empty one simply returns. One point to watch is that the non-conflict branch catches every other kind, not just refused. Today only refused can occur, but the test should be able to notice if another kind ever appears.

The header comment on the new signature should state the contract: the new text, or none when the entry is already there, and the two refusal kinds, with the error being the reason. That replaces the struct's inline field comment, which was the only place the overloading of `text` was documented.

In the insert tests I keep the existing case table and its K enum by defining a local enum plus a small `kind_of` helper. It maps conflict to Conflict, refused to Unusable, and anything else to an extra OtherRefusal value, so a stray kind fails the comparison instead of passing as Unusable. Changed cases still check the server key order and the entry. They still check that re-inserting into the output yields Unchanged. Refusals still check that the reason starts with the expected prefix. The quoted-path case must stay a single string, and a path with a tab must still come back as Conflict.

The strip tests and the uninstall plan test only need the new access pattern. They assert `r && *r` where they used to check for Changed, and read `**r` or `.value().value()` for the text. The strip round-trip expectations stay as they are. I should also search for any other users of `ClaudeJsonEdit` before removing it.